The date stamped into a data file's header as "last updated" comes straight from a POSIX local-time call. That call bypasses the engine's environment layer and is not portable. It should come from the engine environment, so the stamped date can be controlled the same way as the engine's other OS services.

TodayYmd takes std::time(nullptr) and converts it with localtime_r into a std::tm. It then writes three bytes: tm_year (years since 1900), tm_mon + 1 and tm_mday. localtime_r is POSIX-only, so this needs a platform shim elsewhere. It also ignores whatever environment the engine runs under, so a test or host cannot decide what local date a written file carries. The engine has an environment reached through env::Current(), and I'll ask its LocalTime for the conversion. I won't add another #ifdef around localtime_r/localtime_s here.

I'm keeping std::time(nullptr) as the source instant. Only the seconds-to-calendar conversion moves behind the environment, so a caller wanting a fixed date has to supply it through that LocalTime. The byte layout stays the same: the year offset, the month shift by one and the truncation to uint8_t. A test should install an environment whose LocalTime returns a known tm and check that TodayYmd writes exactly those year, month and day bytes, including the month offset.